The note window still lacks most of its tools. It has no tool bar, the calculator keypad at the bottom does nothing, and there is no right-click menu. Ctrl+W does not append the tape's calculations, Ctrl+T and Ctrl+R do not transliterate, and Ctrl+Del does not ask before clearing all the text. There is also no way to save a copy of the text to a file the user picks. Users who relied on these in the notebook need them back.

Right now NoteKey in the note window's source file handles only Escape, F5, F6, F7 and Shift+Enter. The Shift+Enter branch inlines the calculate-then-newline logic, watching availableUndoSteps so that the result and the line break join into one undo step. SaveText collects the document's blocks into a vector of Text and writes them on the spot. I want the tool bar, the keypad, the pop-up menu and the extra keys in a separate note_tools.cpp so the main file stays manageable. The header declares BuildTools, ApplyToolCaptions and PopupMenu. The constructor calls BuildTools after BuildWidgets, and ApplyCaptions ends by calling ApplyToolCaptions, so language switches reach the new captions too. I move the Shift+Enter body into CalcThenBreakLine because the key handler is being reorganised. I split the line gathering out of SaveText into Lines(), since SaveToFile needs the same text. Menu actions go in a QHash keyed by name (pmUndo, pmRusTransLit, mInsCalc…), and an Item(name) accessor lets tests and key handling reach them.

Edge cases matter most for the keypad. The C button should delete the character before the caret, do nothing at position 0, and delete a selection when there is one. The parenthesis button wraps a selection. A digit replaces a selection. Ctrl+Del has to ask first and do nothing on No. Ctrl+W must append the calculations as one edit that a single Ctrl+Z takes back. Tests should pin each of these, plus Ctrl+T and Ctrl+R on the whole text or on a selection.